When the engine runs across several processes, the run record carries only rank 0's options. If some processes are started with other options, their batches are merged under rank 0's name without any warning, and the result is quietly wrong. The run should stop before it starts, naming each differing option and its values. Separately, the chosen beam field (arc or rectangle) needs to actually reach the run conditions.

Today runOnEveryProcess loads the phantom or the described run and applies the beam options. It never compares the options between processes, so a group started with mixed options runs to the end and records rank 0's settings. For a group of more than one process, I gather each process's optionsAnnouncement through group.gather and pass the result to optionDisagreements. If that returns lines, the root prints all of them. Every other rank prints only the lines that start with its own "process N " prefix, so each message shows up twice: once from the root and once from the process it names. Then every rank returns kExitInputFailure, before any input is loaded. I check first, not after loading, because a load failure on one rank should not keep the others from reaching the gather. Comparing the parsed options is better than comparing raw argument lists, since the same option can be spelled in different ways. The field option is a string. It also has to be put into run.conditions.field, with "rectangle" mapped to BeamField::Rectangle and anything else to Arc, because ray sampling now branches on it. A test should start simulated processes with one differing option, such as --field or --seed. It should check that each process reports its own line, that the root reports all of them, and that the exit code is kExitInputFailure. A group started with identical options must run as before.